When several sources map to the same output, the tool only catches collisions whose output names are spelt identically. It warns during the run and converts a source twice when it is named twice. Collisions should be detected however the output name is spelt, with one warning after the run naming the source whose output is kept. A source given more than once should be converted only once. The help text must match.

The help string kNaming says that sources writing the same output are converted in the order given, with a warning, so the last one's output is kept. That wording does not cover outputs whose paths are spelt differently but point to the same file, for example relative versus absolute or through extra path components. It says nothing of a source listed twice, and it leaves open when the warning appears. The grouping code elsewhere probably compares output names as plain strings, so a collision spelt two ways goes unnoticed. I need to compare outputs by where they resolve, skip a repeated source for the same output, and report the survivor once the run ends.

Only the text is in this file. I reword kNaming so it says spelling does not matter and that the output of the last one converted is kept. That is stated that way because an earlier failure may change which output survives. It also says the warning comes after the run and names the winner, and that a repeated source runs once. The refusal to overwrite a source stays. Tests should cover two spellings of one output, a duplicate source, and the warning's timing and contents.